Converting a checkpoint into a GGUF file is slow and uses a lot of memory when tensors have to change storage type, for example F32 weights written as F16 or quantised. Each tensor's stored bytes are copied out of the source, then the whole tensor is decoded to floats and re-encoded on one thread. For large models this makes peak memory several times a tensor's size and makes conversion take far longer than it should. Conversion should use the available cores, avoid unneeded copies of bytes the source already keeps mapped, and produce the same output as today.

The source interface only offers read_raw, which hands back an owned RawTensor. A source that keeps its file mapped therefore has to copy the bytes even when the writer only streams them out. On top of that, materialize_tensor_data decodes the entire tensor to a float vector and then encodes it, all on the calling thread. I want a way for callers to borrow the stored bytes for the length of one call. visit_raw will take a RawVisitor, a std::function that receives the TensorInfo, a data pointer and a size. Its default implementation just calls read_raw and passes the owned bytes, so every existing source keeps working unchanged. Mapped sources can override it to pass the mapping under their lock.

I prefer a callback to a method that returns a pointer or span. A returned pointer would have to outlive the source's lock, and a callback scopes that lifetime naturally. The cost is that the data is valid only during the call, and I will say so in the header comment.

materialize_tensor_data gains a threads parameter that defaults to 1, so existing callers behave exactly as before. When the source and target dims are equal, it goes through the chunked convert_tensor, where 0 means all threads of the shared pool. A reshape still takes the decode-then-encode path. The GGUF writer switches from tensor_bytes to visit_raw and a conversion buffer that is reused from tensor to tensor. Tests should check that the chunked, threaded conversion produces bytes identical to the old path for F16, BF16 and quantised targets, including tensors with non-finite or tiny values. They should also check that the default visit_raw matches read_raw.